The GDI replay test file still names its helpers in snake_case: load_recorded, recorded, lines, first_difference and case_names. Other test code in the project is moving to PascalCase for functions (MakeDib, SetRecorder, CallArg::OfPointer), so this file now reads inconsistently next to its neighbours. The file's helpers should follow the same naming convention as the rest, and its behaviour should not change. The recorded-data lookup, the first-difference message on a mismatch, the test-name sanitising and the stale-data check must all work exactly as they do now.

The file replays probe cases against recorded GDI output. load_recorded reads the file named by GDI_PROBE_DATA into a map from case name to text. recorded caches that map in a function-local static. lines splits text into a vector of lines, and first_difference uses it to name the first line that differs. case_names gathers the names from gdiprobe::all_cases() to drive INSTANTIATE_TEST_SUITE_P. The GdiReplayData test checks that the recorded map and the probed names match in size and that every name is present.

Nothing here is broken. The need is purely consistency. The project is adopting PascalCase for free functions and methods in tests, and these five helpers are the remaining snake_case helpers in this file. I could leave them alone on the grounds that they sit in an anonymous namespace and nothing outside sees them. But a mixed style inside one test directory is exactly what the wider rename is trying to remove, so I rename them: LoadRecorded, Recorded, Lines, FirstDifference and CaseNames.

The scope needs care. gdiprobe::all_cases and the text member of gdiprobe::Out are declared elsewhere and are still referenced in snake_case here. Renaming them would reach into the probe library, so I leave those calls as they are. Whether that library gets its own pass still needs a look. Local variables such as it, names, e and a keep their names. The gtest macros and the lambda that builds test names stay untouched, since they are not helpers of this file. The GDI_PROBE_DATA macro and the hint to run scripts/record-gdi-probe.sh also stay as they are.

Every call site sits in this same file, inside the anonymous namespace. Recorded is called in the replay test for both find and end, and in the data test for size and count. FirstDifference appears in the EXPECT_EQ message. CaseNames is used by the instantiation and the data test. Lines is used only by FirstDifference, and LoadRecorded only by Recorded's static initialiser. If I miss one of these, the build fails at compile time rather than going wrong silently, which makes a mechanical rename low-risk. I must keep Recorded returning the same static reference, so the file is still loaded once.

No new test is needed. The existing suite is the check. Every parameterised Probe case should still be instantiated under the same sanitised names, and each should still compare equal to its recording. EveryRecordedCaseIsStillProbed should still pass. If the test count stays the same and every test is green after the rename, behaviour is unchanged.